Starting a run on a large mesh takes too long before the first step. The big per-mesh buffers are zeroed on one thread when they are allocated, and filling the initial state (ground, sliding surface, parameters, slopes, strength reduction) walks the whole mesh serially. The display grid is allocated even for runs that never draw it, and freeing the arrays does not give the memory back. Run setup should use the worker threads and skip work and memory that are not needed. The results, including the maximum initial thickness and the initial volume, must stay the same for any thread count.

Today AllocateArrays sizes m_ArrayStore with assign(…, 0.0), and m_AnimGrid, m_CosSquared and m_OutflowFactor the same way. Each call writes every element on the calling thread. On a large mesh that write is also the first touch of the memory, so all the page faults land on one thread. FreeArrays sets every buffer to {}. That empties the vectors but keeps their capacity, so a finished run still holds its memory. FillInitialState is serial in three places: one loop fills the per-mesh state and tracks m_MaxInitialThickness, then std::copy fills m_pTPA0 and m_pH0, then separate loops compute the tangents, cos², the initial volume and the initiation strength reduction.

For allocation, the header gets an allocator that leaves plain elements uninitialised on resize. Buffers of kLargeBuffer or more go through AllocateLargeBuffer. That function rounds the size up to 2 MB, calls aligned_alloc and passes MADV_HUGEPAGE as a hint only. The rounding can overflow, so I check rounded < bytes and throw bad_alloc in that case. The existing catch in AllocateArrays then resets the movement as it does now. At each allocation site I use clear() and then resize(), so a reallocation does not copy old contents, and then FillByBlocks writes the start values so the first touch is spread over the threads. m_ArrayStore probably needs to become a RunBuffer as well; I have to confirm that in the header. m_AnimGrid is only sized when m_bDisplayRun is non-zero. Every place that reads it still needs a check that it handles an empty grid.

To actually free memory I swap each buffer with an empty one in a small Release template instead of assigning {}. This works for both plain vectors and RunBuffers.

For FillInitialState, the rows are independent in the first pass, so I run it through m_Rows.Run with GetRegionThreads() and MinimumBlockRows(). Each row keeps its own maximum in m_RowMax, and I combine them serially in row order. m_RowMax is also scratch for the step work, so I should check that filling it here does not break what PrepareStepWork expects. Copying into m_pTPA0 and m_pH0 moves inside the row loop, still before any strength reduction, so TPA0 keeps the unreduced value as it does today. The tangents read m_pZs from row r−1, so they cannot share that pass. They need a second parallel pass after the first one finishes. The second pass also computes cos² and the initiation reduction, since both only read values of the same mesh from the first pass or from earlier in this pass. Row 0 and column 0 keep a slope angle that was never written, so cos² there depends on how the angle array starts, as it does today. I read the members the lambdas need (nx, ny, dx, dy, the mode flags) into locals first.

I leave the initial-volume sum serial on purpose. Splitting it by rows would change the order of the floating-point additions, and tests compare m_InitialVolume with the final volume to 1e-9.

Tests should check that m_MaxInitialThickness, m_pTPA0, m_pH0, m_CosSquared, m_pTPA after an initiation run with each strength-reduction flag, and m_InitialVolume are identical with one thread and with several. They should also check that a run without display leaves m_AnimGrid empty, and that FreeArrays leaves every buffer with zero capacity.